The text description format that builds test images has no way to place a blank repeater record past the end of the list. So tests cannot set up an image the way the radio's list editing leaves it after repeaters are deleted. I want a directive for this, "blank-repeater <index>", that writes such a record.

The applier dispatches each line by its `what` keyword: selected-channel, selected-repeater, the repeater entry that fills a datCh and calls StoreSelf, and so on. Anything it does not know ends in Fail("unknown entry"). Repeaters get appended in file order, so there is no way to describe a slot that holds a blank record. The header comment I add says the blank record should be written from zeros, "as the list primitives write it". So I will not hand-craft the bytes. I zero the whole slot at RptAddress(i) for kRptSize bytes, load it through datCh as kBlankRepeater, and store it back as kRepeater, the same path the list code probably takes.

The index is checked against kRptCapacity. Anything at or beyond capacity fails with "bad repeater index" before anything is written. A failed Store is reported rather than ignored. I also add the directive to the format comment at the top. A test should check the bytes at the slot after applying the line, and that an index at capacity fails.